The collision tree now keeps instances indexed, but the script-facing queries still don't use it consistently. That covers collision_point, collision_rectangle and collision_line (including their list forms), instance_place, place_meeting, place_empty, place_free, position_meeting, instance_position, instance_number, and instance_nearest and instance_furthest.

Each query should answer what a plain walk over the instances would answer. Each should also honour notme, leave the calling instance exactly as it was, and fail cleanly when self is a struct. Games rely on these results every step, so any drift from the per-instance tests shows up as gameplay bugs.

The tree already handles insertion, movement, destruction and the dirty and event lists; the existing tests cover that. What sits on top has to turn a target (object index, instance id, or -3 for all) plus a shape into either a single first hit or a filled hit list. I want these query cores in one place, built on the tree, rather than each command doing its own walk. The per-instance shape tests, Collision_Rectangle and Collision_Line, remain the source of truth.

The main risk is that the tree finds a different set than a direct walk would. This happens most easily with instances that moved after entering the tree. So the heaviest test places 300 random instances of two objects, moves a third of them afterwards, and then runs 50 random rectangle and line queries. Each query compares the list form against a direct loop over every instance that calls the shape tests. The rectangle query targets object 7, and the line query targets -3. The check requires an exact, sorted match.

Several edge cases need pinning. When the target is self's own id and notme is set, nothing should be tested at all. I count calls through the CollisionShapeHooks rectangle hook and expect zero. Without notme, the instance should find itself after exactly one test. A line should be normalised so the search starts from its left end. I expose the last search through g_LastLineSearch so a test can check that going from 10,0 to 0,5 records a start at 0,5 with a delta of 10,-5. List forms should append every hit and return none as the single answer. instance_position should still return the first hit, and nearest should give the first of two equally distant instances.

instance_place and its relatives temporarily move self to the probe position. Afterwards, self's bbox, x and y must be bit-identical to before, so I compare with memcmp rather than float equality. That catches rounding when the move is undone. The flags must also match, except IF_IN_TREE, which the probe may legitimately change. place_free should only consider solids. An object that has collision events but is not solid must not block, while the solid wall at 60 does. instance_number has to count instances whose pending object change moves them into the object. For example, after ChangeObject(3) and before CompleteObjectChange, object 3 counts two and object 7 counts one. The counts must stay the same once the change completes.

When self is a struct rather than an instance, the self-relative queries should raise a script exception with the message "current self is not an instance". These are instance_place, place_meeting, place_empty and place_free. Where the error does not propagate, they should fall back to the neutral result: none, false, true and true respectively. The test sets the codeTablesReady hook so the error path can build a real exception object. It then reads the message member back.

Outside the tests, the query cores need a header the tests can include. They also need the hit-list interface with an Append method, which the test implements as a vector-backed list. The line-search record and the rectangle hook must be reachable from tests, and the commands themselves must be switched over to these cores. I'll also need to check that the existing callers still link against the new signatures.